The export dialog's field list clips long field titles. A report with names like the day rundown or matutinal overtime titles gets cut off in the two 170-pixel columns, and when many fields make the list scroll, a column can hide behind the scroll bar. Users need every title readable in full, without scrolling sideways.

Right now the dialog is fixed at 385 by 285, and each column in FieldsList is kColumnWidth wide whatever it holds. FillFields puts each field's DisplayLabel into both columns and never re-measures. A long label, plus the check box drawn in front of it, runs past 170 pixels and gets truncated. When a time sheet's worth of fields makes the list scroll, the vertical scroll bar takes more width away. I could turn on a horizontal scroll bar, but that still hides the text. So after filling, I size each column to the largest of the designed width, the view's sizeHintForColumn and the header's sectionSizeHint. That covers both the header titles and the entries. Then I widen the dialog to fit the columns, the tree frame on both sides, the scroll bar's width and the layout margins. I never let it shrink below the designed width, so I give that 385 a name. FillFields is called again to start over, so the columns and width get recomputed each time.

The test should load many columns so the list scrolls, and give two of them long report titles. It should show the dialog and check three things: no entry or header text is cut off, the two column widths together fit within the viewport, and the dialog is never narrower than the designed width.